When a user cancels the number choice for a statistic, printing or exporting still succeeds and reports the earlier computation as if it answered the latest request. After a cancelled choice, nothing should be printed or exported until a new computation succeeds.

Today computeStat asks for numbers through sel, and if sel.nSelectedNbr() is 0 it returns false before anything else changes. That is the documented behaviour: the tables stay as they were. But the run record also stays, so lastRun() still describes the previous successful computation. printStat and the export probably build their report from lastRun(), so they go on describing results the user has just asked to replace. I want to keep the tables, which the contract promises, and only drop the record by calling run().reset() in that branch. Wiping the tables or refusing earlier is not an option, because that would break the unchanged-tables guarantee.

The header comments on StatRun and computeStat need to say that a cancelled choice empties lastRun. The existing test CancelledChoiceKeepsEveryTable should now expect lastRun() to be empty. The print test that used a cancel to disturb the selector should switch to a plain selection by another command. A new test should confirm that after a cancel, print and export both return false, no canvas is used, no file is written, and no message is shown.